The crossover response tests check relative things: each alignment has its loss at the cut-off, and every slope falls at its rate beyond the cut-off. Nothing pins the absolute dB values of the Bessel alignments at the cut-off. Nothing checks how the curve bends near the top of the audio range, where the bilinear transform at 192 kHz departs from the analogue slope. A wrong Q table or a wrong sample rate could slip through. I want tests that fix these absolute values against figures worked out by hand, for high-pass and low-pass alike.

Today crossoverResponseDb takes a kind (0 for high-pass, 1 for low-pass), a frequency code and a slope code, and returns a ResponseDb indexed by grid point. The existing tests check shape: the loss at the cut-off matches the alignment, and every slope code falls at 6, 12, 18, 24 or 36 dB per octave further out. A Bessel section's Q could be off, or the response could be computed at the wrong sample rate. The slope tests would probably still pass, because the asymptotic rate does not depend on Q, and a rate test is insensitive to frequency warping far below Nyquist.

So I'll add a table-driven test with absolute dB values at chosen grid points, all at kFrequencyCode1000Hz. At the cut-off each Bessel row (slope codes 2, 5, 7 and 10) should equal the sum of 20·log10 of each section's Q. A first-order section adds −3.0103. This holds for both kinds, so the high-pass and low-pass values must match, which also checks that the two branches stay symmetric. One point three octaves down (k125Hz) on the 12 dB Bessel high-pass checks the value away from the corner.

For the sample rate I pick the 6 dB first-order (slope 1) and the 12 dB Butterworth (slope 3) low-pass at 16 kHz and 32 kHz, worked out with the bilinear transform at 192 kHz. I need grid indices for those two frequencies. From the grid they are 383 and 419, which I'll keep as local constants next to the existing k1000Hz and k125Hz. A tolerance of 0.001 dB is tight enough to catch a wrong Q or rate but loose enough for the rounding in hand-worked figures. Each case carries a description so a failure names itself.